Sorting fetched objects by an attribute is slow. Each comparison goes through the general ranking of value kinds, even though the values of one attribute are almost always the same kind. Sorts on integer or real attributes should be faster, and the ordering should stay exactly as it is.

Today compareAttributeValues always starts with the rank lambda. It classifies each value as nil or one of the other kinds and then compares within a kind. A sort calls it O(n log n) times, and the values all come from one attribute, so nearly every call pays for classifying both sides just to learn they are the same kind. I want a fast path at the top of the function. When both storages hold the same variant alternative and that alternative is std::int64_t or double, I compare them directly and return -1, 0 or 1. Any other case falls through to the existing rank-based code.

The risk is changing the ordering. For int64 the result plainly matches a three-way compare. For double the direct compare gives 0 whenever a NaN is involved. I still need to check how the general path orders NaN, and a test should pin that down. Tests should also cover mixed int/double and nil values still taking the slow path, plus equal, less and greater for each fast kind.